Copying a large file with a progress routine fails outright when no new thread can be started, for example when a user or container is at its process limit. The file should still be copied then, just without progress updates until it finishes, with the routine told once at the end. Separately, when the progress routine throws to stop a copy, the partial target must never be left behind, even on a file system that cannot create an unnamed file. A half-written copy under a real name is worse than no copy.

Today `copy_content_reporting` copies a file below `kThreadFrom` on the calling thread and calls the routine once when it is done. Anything larger goes to a `std::thread` while the caller waits on a condition variable and reports every `kReportEvery`. Nothing guards the thread's construction. If the kernel refuses the clone, `std::thread` throws `std::system_error`, which escapes through `copy_open_file`, and the copy simply fails. That is wrong: the thread only serves the progress window, and the copy itself never needed it.

The fix is to catch `std::system_error` around the thread's construction and fall back to the small-file path. That path copies on the calling thread and then tells the routine once with `copied` and `total`. Since it is now needed twice, I'll pull it into one helper so the two paths cannot drift. Falling back is sound because a constructor that throws never ran the lambda, so nothing has been copied yet. The `copier` object stays default-constructed and not joinable, so leaving the function destroys it without terminating. I considered falling back on any exception, but only `system_error` is what thread creation reports. Anything else should still propagate.

The second gap is in `copy_open_file`. When the progress routine throws, the exception goes straight out past the code that cleans up on failure. With an unnamed temporary file that probably does no harm, but where the copy had to be made under a name, the partial file would stay. I'll catch everything around `copy_content_reporting`, call `failed_copy(copy, CopyResult::failed)` to remove what was written, and rethrow. The header comment on `CopyProgress` should say when the routine is called and that throwing leaves nothing behind. I'll also tidy the include order and add `<system_error>`.

Tests must force both conditions, which needs a child process with a seccomp filter. In one case, `clone` and `clone3` return `EAGAIN`. The test then checks that a file above the threshold is still copied, returns `CopyResult::copied`, and that the routine's last `copied` equals the full size. In the other case, `openat` with `O_TMPFILE` returns `EOPNOTSUPP`, so the copy takes the named path. A throwing routine must then propagate its exception and leave no copy in the target folder. The child should end with `_exit` so nothing at exit tries to start a thread. The old in-process check on a throwing routine moves into this setup.